This test file compares our reading of each Jet table against mdb-export. It also lists a recordset's whole-number "Value" column and builds the expected number runs. All of that lives in its own anonymous namespace or inside the test body, so no other test can use it. The Jet layer is about to keep some tables under different stored names. Tests for that need the same checks: cell-by-cell agreement with mdb-export, read-only queries, and ordered value lists. Make these checks shareable and keep this file's tests behaving as they do now.

Today the file has three helpers in an anonymous namespace. openQuery opens a static, read-only Recordset on a connection. values walks a recordset from MoveFirst to EOF, collecting the "Value" field as ints. range builds an inclusive run of ints with an optional negative step. The mdb-export comparison is written inline in jetTableMatchesMdbExport. It runs mdb-export with -0 and kMdbNull, then runs jetcsv with --types. It checks the exit code and header, takes the types row out, checks both sides have kRows + 1 rows, and compares each cell with sameNull or sameValue. It stops with QFAIL naming the row and column.

I need these pieces elsewhere. The Jet side is gaining stored table names: Recordset::Open on a bare table goes through tableReference, RowSource writes use tableIdentifier, and the dialect rewrites table names in FROM, JOIN, UPDATE, INSERT INTO and similar to their stored forms. Tests for tables named that way will want to read such a table through ADO, list its values in order, and confirm jetcsv still agrees with mdb-export. Copying the helpers into each test file would let the copies drift apart, so I am moving them into shared test headers and calling them from here.

The comparison can't stay as it is, because QFAIL and QCOMPARE only work inside a test slot. They also return from whatever function contains them. So the shared version returns a message: empty when every column name and cell agrees, otherwise the first difference. This test then becomes a single QVERIFY2 on an empty string, with the message as the failure text. The failure report is nearly the same as before. A cell mismatch still reads "row N, column: why". Setup failures now come back as one description: exit code, header mismatch, or row counts. Before, those were separate QCOMPAREs.

There are edge cases to get right. A ragged CSV row used to index ours[r][c] directly. In the shared version I read cells with value(c), so a short row gives a null string that falls into the null comparison instead of indexing out of range. The exit code, the at-least-two-rows check and the non-empty mdb-export output all have to be checked before indexing the header or taking the types row. The row count takes `rows` as a parameter and no longer relies on this file's kRows. The loop runs over ours.size(), which at that point equals rows + 1.

The rest of this file is mechanical. values keeps its name locally but delegates to the shared whole-number reader with the "Value" column, so the call sites read the same. Every openQuery call becomes the shared read-only opener, and every range call becomes the shared number-run builder with the same arguments. That includes the descending runs and the list concatenation in the write test, where row 10 is 110 or 10 depending on whether changes are kept, and 100 is appended. The behaviour must be identical: inclusive bounds, and a step sign that decides the direction.

As for verifying, this file's existing tests are the check. jetTableMatchesMdbExport must still pass for every table row, and the read and write tests must produce the same expected lists. A good check is to break one cell deliberately and confirm the message names the right row and column header. New tests on stored table names can then reuse the same helpers.